The wizard decides whether the installer has administrator rights by running an inline registry probe inside form setup. That logic belongs with the database-server code, so it can be reused and tested on its own. The wizard should just ask for the answer.

Right now WizardController::CreateForm runs the rights check itself. It calls CanOpenForWrite on the InterBase CurrentVersion key under LocalMachine and throws away the result. It then sets server_.hasAdminRights from whether CreateKey succeeds on the Firebird Instances key. The wizard shouldn't have to know which keys prove admin rights. A dbserver-level helper that takes machine.registry and returns the flag keeps the probe in one place, so other callers and tests can use it without pulling in the wizard.

I'll pass the registry abstraction in rather than have the helper reach for a global. That keeps it testable with a fake registry. The helper should keep the same behaviour: the InterBase open-for-write probe first, its result ignored, then the create-key result as the answer. Deciding whether that first probe matters belongs in a separate step. A test should pin down three things. A successful CreateKey yields true, a failed one yields false, and both keys are touched in the same order as today. The new header goes into the includes, and the build files probably need the new source added.